When the home screen's settings or layout cannot be read, it shows an empty screen. A corrupt registry also leaves plug-ins without a server. The home screen should fall back to a new device's defaults and tell the person once, on screen, what it could not read.

Today InstallDefaults, when the registry cannot be read, only writes the default files and says once that the defaults are in use. CurrentLayout logs an unreadable layout and returns an empty HomeLayout, so nothing appears. ServerPath gives up when HKEY_CLASSES_ROOT fails to open, even though the module's own plug-in list already knows which library a new device would register. I want the fallbacks to come from what the program ships. In the header that means NoteSettingsProblem and TakeSettingsProblems, a shared, deduplicated set of lines. It also means ListedPluginLibrary, which reuses the list parsing behind RegisterListedPlugins, and ReadDefaultLayout, which reads the layout resource.

There is an edge case: when no layout is set at all, it is a normal first run, so I only log it and do not note it as a problem. The notes are shown at startup, merged with the plug-in load problems, and again after each Reload, which empties the store. A test should check that the same line noted twice appears once, that a take clears the store, and that the CLSID lookup in the plug-in list ignores case.